Animated cursors that Pixalon writes will not open in GTK's image loader. That loader is what every GTK program and file-manager thumbnailer uses, so these cursors show no preview and cannot be loaded on those desktops. GTK accepts a file only if its first chunk is the "anih" header, and our INFO title and artist texts currently come before it. The texts should stay in the file but follow the header. Separately, the --make-ani command's --interval should be read in milliseconds, the same unit the Create window uses, not in its own unit.

Right now timedAniFileBytes writes "RIFF", the size, and "ACON". Next comes the INFO LIST with INAM and IART, then the "anih" header, the optional rate and sequence chunks, and finally the "fram" list of icons. GTK's loader rejects any file whose first chunk after "ACON" is not "anih", which is why our files fail to load there. The RIFF layout does not fix where the INFO list goes, so the simplest fix is to move it. I'll write the header and the rate/seq chunks first, then the INFO list, then the frame list.

The chunks keep their sizes, so the declared RIFF size is unchanged. kFixedBytes keeps its value of 150, and only its comment needs the new order. The INFO LIST still counts its size as 4 + 8 + title + 1 + 8 + artist + 1. The header comment for aniFileBytes also lists the chunk order, so I'll update it. I'll add a short comment where the INFO list is written that explains why it comes after the header, so nobody moves it back to the front.

While I'm in this code, the make-ani command turns its interval into a rate with aniDisplayRate, which takes the whole part of interval/10. The Create window works in milliseconds through aniJiffiesOfMilliseconds. I'll switch the command to aniJiffiesOfMilliseconds and delete aniDisplayRate, its declaration, and its test. The default "10" then means ten milliseconds, and I'll say so in a comment. Text that does not parse, or a value below one, still returns nothing, and the command still reports its interval message.

For tests, the byte-by-byte layout test of a one-frame file has to expect the "anih" chunk directly after "ACON", with the INFO list after it. I also want a test that feeds real files to GTK's loader. If gdk-pixbuf-pixdata is installed, I'll convert a two-frame aniFileBytes file and a timedAniFileBytes file that has its own steps, then check that the width and height in the GdkPixdata output are both 48. If the tool is missing, the test skips instead of failing.